Tests of the simulated camera module have no way to put a packet of their own on one of the module's IN endpoints, as if the module had sent it. They also cannot check how many queued packets the tool has not yet read. Both are needed to test odd or truncated replies and to confirm that queues are drained.

Separately, when a stored calibration record is answered with "pattern end", the reply does not match the length the tool expects, so code listening for that length misses it. That reply should behave like a real pattern-end answer.

Today the IN side of the simulator is filled only by the module's own logic, through `answer` onto `livePipe` or `replyPipe`. Each queued entry already pairs a packet with a read length, so an injection hook can push `{packet, readLength}` straight onto the right pipe. I route to `livePipe` when the endpoint equals `ModuleUsb::liveEndpoint` and to `replyPipe` otherwise. That means an endpoint other than 0x83 or 0x84 quietly lands on the reply pipe, so the header comment should name the two valid endpoints. `readLength` defaults to `DevicePacket::size`, so a test only passes a shorter length when it wants a short read. A const `pendingPackets` uses the same routing and returns the pipe's size, so a test can assert that nothing is left unread.

In `storeCalibRecord`, the `PatternEnd` case sends `DevicePacket::make(RES_MC_PATTERN_END)` with whatever length `make` gives. The tool probably passes that length through `sigMCNextStep`, and a listener that filters on a length of 4 then misses it. I build the packet, call `setLength(4)` and send that instead. A test should plug in a pen and set the answer to `PatternEnd`, then expect two length-4 ends, the first carrying the pen's value.